In the directory and points editing windows, pressing Esc in the listing does nothing today, so the only quick way out is the close box. Esc should act as Cancel, the same as the close box. It should ask about discarding unsaved edits, and keeping them should leave the window open.

The listing widgets (DirListing, PointsListing) handle their own key presses in keyPressEvent. Each maps keys such as Delete, Enter and the arrows to a key signal, and the window acts on that in handleKey. Escape is not mapped. The close box already goes through the window's cancel path, which asks the prompter whether to discard and refuses to close if the user keeps the edits. Cancel is not a listing key in the behaviour's sense, so I won't route Esc through the key enum. I'll give each listing its own signal for Esc and connect it straight to the window's cancel slot in the constructor. That way Esc and the close box share one prompt-and-close path.

The existing close-box tests in both the DirWin and PointsView suites become "close box and Esc are cancel". They should press Escape on win.listing() with a Keep answer queued and check that the window stays visible. Then they can run the close-box steps as before. That makes three discard prompts in total. For points, the tests should also check that every prompt names "Points".